A plane in use that has no wall part standing on it should be refused by the loaders before any sheet is made. Today such a run goes through with a weight of 0. The refusal should name the plane the same way the existing loader messages do, such as "a点" or "検討点 1".

In on_chk, the name of the plane used in the range error is built inline. When kentoh_n is 0 it gives the letter form "%c点"; otherwise it gives "検討点 %d". The new check, that some part stands on each plane in use, needs the same name in its own message ("a点 に立つ壁体がありません"). The other place that will use it probably lives in the input checks rather than in this file. So instead of copying the branch, I move it into knt_pnm, next to knt_nm, and declare it in the header. knt_nm cannot be reused, because it adds the level of the current pattern, and the loader messages never carry that.

on_chk keeps the same wording, so the existing "b点、1 番目の壁体の値 2" expectation has to still pass. Tests should pin down the new refusal for an all-zero on row in QTVKNT.CAL. The input-check fixtures then need a part standing on every plane, or they will trip the new check. Part 19 as a plain rectangle is a probable choice for that.